The program's message boxes (questions, warnings, errors) are meant to stay above other windows, but they can end up hidden behind them, so a question can go unanswered while the window waits on it. The way these boxes are built should also be open to other code, so tests can check how a box comes up (its modality and staying on top) without running it. Separately, the save-file dialog ignores the file name it is given and opens with an empty name field. It should start with that name filled in.

Today RunBox builds a QMessageBox on the stack and sets things in this order: the default button, then Qt::WindowStaysOnTopHint, then the window modality (window-modal with an owner, application-modal without one), and then it runs exec. Setting the modality resets the window flags, so the stay-on-top hint set just before it is lost. That is probably why the boxes can fall behind other windows. The fix is to set the hint last, after the modality, with a comment saying why, so nobody moves it back.

I also want the box's setup usable from outside RunBox, not only inside the anonymous namespace. I'll move the building into a free function, MakeMessageBox, declared in the header. It does the "\r\n" to "\n" conversion, the default button, the modality and then the hint, and returns the box as a std::unique_ptr<QMessageBox> without running it. RunBox keeps its signature and just calls exec on what it gets back. This way tests and any other caller get exactly the same box instead of a copy of the setup that can drift. The header needs QMessageBox and memory for the declaration.

In RunFileDialog's save branch, I'll call selectFile with settings.fileName, but only when it is non-empty, so an empty name still leaves the field blank as before. A test should pin down a box built with an owner and one built without: that it is window-modal or application-modal as fits, that it still carries WindowStaysOnTopHint, and that "\r\n" in the text comes out as a plain line feed. It should also check that a save dialog given a file name has that name preselected.